The editor's images now carry alpha: the eraser and transparent-colour brush paint transparency. Icon export still masks only pixels of the transparent colour, so erased or mostly transparent pixels are written as opaque colour. Icons should mask mostly transparent pixels too, and still treat the transparent colour as before, so older images export unchanged.

Today IsTransparent only calls SameColor on the low 24 bits against the transparent colour, and BuildIconPlanes uses it to set the mask bit and leave the colour bytes black. A pixel whose alpha the eraser has taken to zero keeps its old RGB, so it lands in the colour plane as if it were opaque. The icon formats have only a 1-bit mask, so I need a threshold. I'll call a pixel masked when its alpha is below 128, or when it has the transparent colour at any alpha. That keeps images from before alpha, with silver pixels standing for transparency, producing the same bytes. I'm renaming the predicate to IsMasked because it is no longer just a colour test, and I'm updating the header comment to match.

The bitmap export in the preview uses the same rule, so the BMP and the icons agree on which pixels become background. The existing icon tests must mark their pixels opaque, because a plain 0xFF0000 would now be alpha 0 and get masked. A new test should check both sides of the boundary: alpha 0x7F is masked and 0x80 is not. It should also check that an alpha-0 pixel and the transparent colour at 0x80 alpha are masked, and that an image marked by alpha gives the same icon bytes as one marked by the transparent colour.